After a run, the main window lists the recovered files but never says which folder they were saved in, so a person has to work it out or go looking. The properties window also shows the file type's internal icon name where a plain description such as "JPEG image" would mean something to a person. The window should show the destination folder whenever files are listed, in a form the person can copy, and the properties should name the file type in words.

`iconNameOf` already reaches the carver's file-type table: it casts `recovery->rawAnalyser` to `TRawAnalyser` and reads the icon for a MIME type. I'm adding `kindOf`, which reads the description from the same table, so I'll move that lookup into one small helper that returns null when there is no carver. That way the two readers can't drift apart, and both give an empty string when there is no engine. The table only holds a description if the analysers register one, so `addMimeType` also has to receive each entry's `Descr`. `propertiesText` should then show the description in place of the icon name. A type the table doesn't know gives an empty description.

For the folder, the central widget is `Splitter1` on its own today. I'll wrap it in a vertical layout with a `LabelDestFolder` under it. The label is word-wrapped so long paths fit, selectable by mouse so the path can be copied, and hidden at first. `showDestFolder` sets the translated text from `getDestPath()` and shows the label exactly when `items` is non-empty. It has to run from `UpdateFormContents` (for language changes), from `clearResultViews` and from `showResults`. Tests should check that the label is visible with the right path after a run that found files, that it is hidden after an empty run or a clear, and that the properties text contains the description.